Code that walks a qualification config's sequences calls each `TSequenceSpec` element `spec`. That name says little about what the element is: one planned sequence with its kind, repetitions and, for random runs, its pattern count. Every one of these loops should use the same clearer name, so the code reads alike wherever sequences are handled. The summary text, the JSON, the validation and the pattern order must not change.

Here `SequenceLines` builds one line per entry in `config.Sequences`. Each line starts with `SequenceLabel(Kind)`, adds " : N motifs" only for `TQualifySequence::Random`, and then adds ", N répétition" with an "s" when `Repetitions > 1`. Loops over the same sequences appear in `ConfigJson`, `TQualifyConfig::TotalSteps`, `TQualifyConfig::Problem` and `TPatternSource::Next`, though `TPatternSource::Next` walks them by index inside a `for (;;)` loop. Every one of them names the element `spec`. I am renaming it to `plan` in all of these places at once, because changing only one loop would leave the names mixed. This is a pure rename with no change to behaviour.

`TPatternSource::Next` has two separate `spec` references, one inside the `for (;;)` loop and one after it. Both must change. I also need to check that no other `plan` is already in scope at any of these sites, so the new name shadows nothing. The existing tests should pin down that the output is unchanged. They should cover the singular and plural "répétition" text, "motifs" appearing only for Random, the JSON keys with "patterns" present only for Random, the clamped `TotalSteps`, and the `Problem` messages.